When one of several FILEs has no archive, vexmira exits 1 even though the others listed fine, so scripts cannot tell "found something" from "found nothing anywhere". Stderr messages also do not say which FILE they are about, and -q does not silence "no archive found". Exit status should be 0 if anything was listed and nothing failed, 1 only if no FILE held an archive, and 2 on any failure. Every stderr message should name its FILE, and the help should describe all of this accurately.

Right now RunCollection keeps an atomic int named worst. Each worker compare-exchanges its Outcome into it, and the run returns the highest value. That ordering makes a single NotFound outrank every Listed file, which is the wrong rule for a batch. Ordering alone cannot express what I want: failure wins, otherwise any listing wins, otherwise not found. So I will record two facts per run, whether anything failed and whether anything was listed, and derive the result from them. Mixing listed and not-found files must give 0, any failure must give 2, and only an all-not-found run gives 1. Messages now have a "vexmira: FILE: message" shape. Header errors read "not an archive: …" and no longer print a "Listed:" line. JSON offsets are shifted by the listing's origin, so every offset counts from the start of FILE and not only with --in-place and --all.

In this file, the footer has to describe the new exit rule, the stderr format and the JSON offsets, and the -q help has to mention that it also drops "no archive found". The quiet flag currently feeds only run.Progress. It also has to reach the plain report, probably through a separate field, because progress and that notice are different things. Tests should cover a mixed run returning 0, -q leaving stderr empty while still exiting 1, and the prefixed messages for open, create and header errors.